Downloading a competition file has two weak spots. The temporary file in the working directory is opened in a way that can follow a link someone left under that name, writing into another file, and it gets the default permissions, not owner-only ones. Separately, once the HTTP worker has finished, its final report can still be waiting in the main thread's queue. If the user aborts, starts a new request or closes the client in that moment, the stale report can arrive late or be counted twice. Both cases must behave predictably, and the download tests must cover them.

Right now the download dialog writes the body into a temporary file, tempdat.rid, in the working directory, and the import then reads it. The existing umlaut test ends by checking that the working folder is empty again. The import is about to write the configuration, Pelkora.kfg, right after a successful import. That means the folder will no longer be empty when the download finishes, and the final assertion has to change. What I really want to check is that the temporary file is gone and that the configuration now sits next to where it was. So I check each file directly with fs::exists and stop relying on fs::is_empty.

For the temporary file, the dialog should never write through whatever already sits at that name. It should always create a fresh regular file that only the owner can read and write. A test can stage this: put a victim file there with known contents and a symlink named tempdat.rid pointing at it, then run a normal download. Afterwards the victim must still read "nicht anfassen" and the database image must be the expected one. To see the mode while the download is running, I connect to HttpClient::DocData and lstat the name each time. lstat and not stat, so that a link would show up as a link. Every sample must be S_ISREG with permission bits exactly 0600. I keep the full 07777 mask so that setuid or sticky bits would also fail the check. The modi vector must not be empty, or the loop would pass without checking anything.

The harder part is the gap between the worker ending and the main thread handling its RequestDone. The dangerous moment is when the worker has already let go of the request but its report is still queued. Whatever the client does in that gap must leave a consistent state. I list four moments: Abort, which must produce no report; a new Head, which must produce exactly one report, for the new request, with the old queued one dropped; destroying the client, which must neither crash nor report; and Abort twice, which is also silent. In every case where the client still exists, Busy() must end up false.

To reach that moment on purpose, I need to know when the worker has finished without running the event loop, since running it would deliver the report too early. A count of running workers, HttpClient::LaufendeArbeiter(), probably static on the client, lets the test poll with a sleep until it reaches zero. Only then is the moment applied. The polling helper has a 30-second limit so a hang fails the test and does not block forever. For the new-request case, the wait processes events until the expected number of reports has arrived and the workers are back to zero. After that, one more processEvents flushes anything still queued, and the count must equal the expected number exactly. That final flush is what shows the stale report is discarded and not merely late.

On the client side this probably means a generation or request token that each queued report carries and that gets checked on delivery. Abort, Head and the destructor then invalidate it. Whether the counter and that check fit the existing threading in HttpClient still needs a look. SCOPED_TRACE names each moment so a failure points at the right one.

Unrelated to this file, the import now also creates its image file fresh and writes the configuration afterwards. The umlaut expectation above depends on that ordering.